Encoding a PNG on several threads starts fresh threads for every image, the same way the renderer and the sphere hierarchy build do. We want the PNG encoder's band deflating to run on the program's shared worker threads, so repeated saves stop paying thread start-up costs. The output and the out-of-memory handling must not change.

EncodePngWhole currently builds a std::vector<std::thread>. It reserves room for helpersWanted threads, which is min(max(threads, 1), bandCount) - 1, and emplaces each helper inside a try block that swallows exceptions. The calling thread then runs work itself and joins every helper. If a helper fails to start, no further helpers are started, and the helpers already running and the calling thread pick up its share of the bands. The render code and CSphereHierarchy::BuildNode are moving to CTaskGroup from render/TaskPool.h, so this encoder should use it too rather than keep its own thread handling.

With the group, I call Start(work) for each helper and stop at the first false, then run work on this thread and call Wait. That keeps the current fallback where fewer helpers just means more work for the caller. I am dropping the try/catch because the loop now relies on Start's false return rather than an exception. I still need to confirm Start cannot throw here. The sphere hierarchy code still catches bad_alloc around its own reserve and Start, so this is worth checking. The failed flag still yields "out of memory". A test should confirm that PNG output stays byte-identical for thread counts of 1 and above, including when there are more threads than bands.